Day numbers, the count of days that stands for a calendar date, are passed around the user-file code as bare 16-bit unsigned integers. Nothing tells them apart from security levels, page lengths or other counts. This covers the YYMMDD conversions, the user view's dates, new-user setup, expiration state, the printed listings and the batch and security jobs. Dates should have one shared type that says what they are, so signatures document themselves. The date range should stay as it is: an expiry may reach the last day of 2079, and not one day past it.

Right now `yymmddtodays` returns a `uint16_t` and `daystoyymmdd` takes one. The `UserView` fields `lastdateon`, `lastdirdate` and `regexpdate` are `uint16_t` too. So are `newuserview`'s `today` and both arguments of `expirationstate`. That makes a day number look exactly like `security` or `pagelen` next to it, and the compiler can't tell us when a count is handed in where a date belongs. The same loose `uint16_t` shows up in the print functions, `SmState`, `SecurityJob`, `batchdate` and `setrecorddate`. I want one named type from a shared header, used at every one of those spots, so the meaning is in the declarations.

I'll keep the behaviour exactly as it is. Zero still means "no date" and maps to "000000" in both directions. `expirationstate` still compares against `today + 30`. The local `Date` struct in `packuser` has to change with the view fields, or its `now` and `was` copies would quietly narrow if the type ever changes. In `expirationformline`, `v.regexpdate - today` goes to `%2d`. That probably still promotes to int, but I should check against the new type's definition, since a varargs width mismatch wouldn't be caught. Every declaration in the headers must match its definition, and the test locals that hold `datetodays` results should use the type as well.

The tests should still pin the round trip. 12-25-88 must give "881225" and come back to the same day, and 0 must give "000000". The expiration states must still be 0 for none and 3 for today or earlier. I also want the top of the range covered. Adding 30 days to 791201 should give 791231, shown as "12-31-79", and adding one more day should be refused with the record left unchanged.